The bare start-up and memory reference program shows its picture without any text by default, so it skips paying for fonts, which the wizard always does. Its numbers are then not a fair baseline for the wizard. It should show its caption by default and leave the text out only on request.

Today the reference program decodes the JPEG with libjpeg into a borderless 600 x 450 window. It adds the "Setup Wizard" label in 11-pixel Tahoma only when --caption is passed. The wizard always draws text, so it always loads fonts. A default run of the reference therefore leaves out the font cost, and comparing the two overstates what the wizard adds. This matters more now that the benchmark can copy smaps and status, with VmHWM as the peak, to see what holds resident memory.

I flip the default. The caption shows unless --no-caption is given, and the header comment then describes the text as part of the baseline, with the flag left for isolating the cost of text. I do not keep --caption as an alias, since the default now covers it. Any scripts that pass --caption still need a look. Probably they get the same result, because the unknown argument is ignored.